The console progress output (setting its mode, showing and ending a step, percent and bar arithmetic) is filed under the progress module, even though it is a piece of terminal UI. The progress window and the indexing and add-in tests depend on it from there. It should live with the other UI code so the progress module holds only the progress form and window, and every caller should keep working unchanged.

Right now console_progress sits under progress/ in namespace progress. clsProgForm and WorkerWindow call ShowConsoleProgress, EndConsoleProgress, PercentDone and BarWidth unqualified, because they share that namespace. The tests, this search-list test among them, call progress::SetConsoleProgress with progress::ConsoleMode values to record output or switch it Off in TearDown. I am moving the header, the source and its own test to ui/ and renaming the namespace to ui. That matches the ui:: names these files already use, such as ui::vbModeless and ui::Form. I am not adding a forwarding header under progress/. Leaving a shim would keep the old home alive, and callers are few enough to update directly.

Once the move is done, the progress-module callers need explicit ui:: qualification, because they stay in namespace progress. Every test include and every SetConsoleProgress and ConsoleMode reference has to change to ui. Build files probably list the old paths and still need a look. This is a pure rename, so behaviour stays the same. The existing console tests, including PercentDone rounding half to even, and the tests that record progress steps should pass untouched apart from the names.